Two settings forms accept values that only fail later. In the compressor settings dialog, a value each encoder option accepts alone can still stop the encoder from starting. One case is an x264 preset name such as "superfastest", which is kept and only fails when a job runs. A typed number below an option's range can also get through. In the preset editor, a whole number too large for its 32-bit field, for example a video bitrate of 9999999999, is quietly stored as 0. Both forms should refuse such values on OK, Save or Add, say why, and keep nothing.

At the moment CompressorSettingsDialog::accept checks each changed row with reencoder::ValidateEncoderSetting. If a value fails, it shows a QMessageBox warning and focuses the control. That check looks at one option on its own, so a text option like x264's preset passes any string. Only the encoder knows which preset names exist, and it says so when it is opened. A fraction typed into a line edit is probably not checked against the setting's minimum and maximum either. In the preset editor, MakeNumberEdit's QIntValidator accepts any digits, and NumberOf falls back to 0 when the text does not fit. A bitrate like 9999999999 is therefore saved as 0 with no message.

For the dialog, I check each changed row against its range first, with OutsideRange, and then with the existing per-option validation. After that, if anything changed, I open the encoder once with the session's current values merged with the changed ones, the changed ones replacing any with the same option name. Opening the real encoder is the only way to learn what it refuses when it starts. I do not keep a list of preset names myself. EncoderOpensWith returns true when the encoder will not open on the small test stream even without the settings, so those settings are not blamed.

I also replace the message box with a problem label inside the form, so the user can fix the value next to the reason. The label also gives tests something to read. The problem() accessor returns empty while the label is hidden.

For presets, I add NumberRangeProblem next to NumberOf. It looks only at texts that are whole numbers, because an empty text or a lone "-" still means 0. It reads the number as a long long and reports the edit's accessible name, the text, and the int32 bounds. TfrmPrs::NumberProblem walks the format pages' line edits that have validators. Both btConvPrsSaveClick and btConvPrsAddClick tell the user about the problem and return before changing anything. Add checks after a name has been asked for. The comment on MakeNumberEdit needs updating, because the field's range is now checked on save.

Edge cases: an OK with no changes must not open the encoder. When the encoder refuses, the focus should go to the first changed row, since its own message may not name the option. Exactly 2147483647 must still save. A range check only applies to numeric settings, and a minimum near negative infinity cannot be gone below.

The tests should cover these cases. For the dialog I need libx264 and skip when FFmpeg lacks it, and I clear the compressor's session values first. Setting preset to "superfastest" and accepting should leave the result Rejected, show a problem that names the value, and store no values for libx264. Then "veryfast" should be accepted, clear the problem, and store exactly that value. Another test picks a float or double option shown as a line edit with a minimum above -1e9, types one below it, and expects "out of range (minimum to" in the problem with nothing stored. For the preset editor, a bitrate of 9999999999 is told once with the full range text and the stored 1500 is unchanged. Add is refused too, with a second prompt and no "Copy" preset. Then 2147483647 saves with no further prompt and survives a reload.